Batch scripts need to pick a server screen by the name the operator sees. Today the screen list is a bare linked list, and the only lookup is by id, private to the file that steps between screens. Scripts need the list itself to answer lookups by id and by displayed name, with the name matched as the script writes it in UTF-8.

The header declares `screens` as a plain `llistN<serverScreen>`, constructed with `screens(0)`. The one helper that searches it, `findScreen`, sits in an anonymous namespace and takes a signed `int32_t` that it casts. A script command that selects a screen by name has nothing to call. Writing another loop in the batch code would copy that traversal, so I am making the list a small subclass, `serverScreenList`. It keeps every `llistN` member, so `first`, `last` and `getNext` still work, and it adds `find(uint32_t)` and `findByName(std::string_view)`. `stepScreen` then calls `screens.find` with its own cast.

Screen names are stored as CP437 bytes, but a script writes UTF-8. `findByName` therefore converts each name through `cp437Text` and compares the result to the argument, and the header needs `<string_view>`. Both methods return the first match or null, so duplicate names resolve to the earlier screen.

Tests should check that a name with non-ASCII glyphs matches its UTF-8 form, that duplicates return the first screen, that misses return null, and that stepping through screens still wraps as it did before.